When the table grid is full and a row is inserted, everything below moves down one and the grid's last row falls off the end. If that row held real data, such as a key or a note, the data is lost without warning. Inserting should instead move such a row to the front of the rows kept from the file, keeping its key, flag and note. An empty row, or one with only a ticked box, should simply go. Deleting the inserted row should pull that kept row back into the last grid row, so that an insert followed by a delete leaves the table as it was.

The grid is a fixed window: rows 1 to 3 in the test, built with `Rows grid(Trimmed, 4, 4)`. Rows beyond it live in `Kept()`, a list of XML-like records with named attributes. When `Table_Insert_Row` opens a blank row at the cursor, rows 1 and 2 shift down and the old row 3 has nowhere to go. My plan is to decide whether that row "holds anything" and, if it does, add it as a record at index 0 of `Kept()`. Index 0 matters: it keeps the row in file order ahead of rows already kept from the file. That is better than appending it, which would reorder the table on save.

The test for "holds anything" has to match the rule used elsewhere for empty rows. A blank key and blank note with the box ticked (`|Y|`) counts as nothing, since Y is probably the default. A row with `N` plus a note, or any key, counts as something. When a row is kept, its record should carry all three attributes, including empty ones, in the order Key, Flag, Note. That way, converting it back gives the same text. `Table_Delete_Row` needs the reverse step: after shifting rows up, it takes the first kept record, if there is one, and writes it into the last grid row. It must leave `Kept()` alone when the list is empty.

The test should pin down five things. The grid after an insert is always blank, then a, then b. The kept count is right in each case. The kept record's attribute string for the head is exact. An insert with file rows already kept puts the new one in front, so the count goes from 1 to 2. A delete restores both the last row text and the original kept count. Cases where nothing is kept skip the delete check.